Today, RTF documents that mix scripts come out garbled. Bytes are decoded only in the document-wide \ansicpg code page (1252 if none is named), so text in a Greek, Cyrillic or East Asian font is misread. Text in the Symbol font turns into ordinary ASCII letters. Reading should honour each font's character set, and the header comment should say so. The comment on how writing treats tabs and control characters should also be made exact.

Right now every \'xx and every high byte is decoded in the document's \ansicpgN, falling back to 1252. The font table's \fcharsetN and \cpgN are ignored, so a paragraph set in a font with charset 204 or 128 decodes as Western text. That is the cause. The fix is to track the current font, record each font's charset or code page, and decode through that code page, keeping \ansicpg only when the font names none. I map the charset numbers to code pages and cache one CodePage per number, rather than bolting on an extra conversion per run. Charset 2 gets its own table that puts bytes 0x20 and up into U+F020–U+F0FF, so even ASCII there is not kept. Charset 1 and unknown charsets fall back to \ansicpg. \plain and \fN need new actions, and the font table's own text must not leak out. Single-byte iconv tables for 1255 and 1258 need a flush, because those code pages hold back base letters.

Tests should pin down a \f with \fcharset204 decoding Cyrillic, \cpg overriding the charset, symbol text mapping to U+F0xx, and unknown charsets falling back to \ansicpg. Separately, the WriteDocument comment now states what writing does with control characters: a tab becomes \tab, a CR is dropped, and any other control character becomes a blank. I should check that the writer really behaves that way and test it too.